When installed, the game reads tilesets, background pictures and music only from its shipped share folder. That folder is not writable, so players have nowhere to add their own. Installed runs should also read the player's own tiles, backgrounds and songs from their per-user data folder, alongside the shipped ones.

Right now the header says an installed run keeps settings under XDG_CONFIG_HOME/tilvane and records and layouts under XDG_DATA_HOME/tilvane. PrepareUserFolders creates the player's folders and copies in each shipped layout that was never offered before. Tiles, bkg and music come only from the content folders. In an installed run those sit under share/tilvane, which the player can't write to. I'm adding user tiles/, bkg/ and music/ folders under XDG_DATA_HOME/tilvane. They are read together with the shipped ones, the player's folder last, so the player's file wins when two files share a name.

I prefer reading both folders over copying shipped content into the user folder the way layouts are copied. Copying would duplicate large files, and shipped content would go stale after an upgrade. A run from a writable folder has empty user dirs, so it keeps reading a single folder. PrepareUserFolders has to create the three new folders. The loaders for tiles, backgrounds and music still need checking: they must read every folder in the list, not just the first. Tests should check that a run from a writable folder yields one folder, that an installed run yields two with the user's last, that a name clash picks the player's file, and that the folders are created.